A record file channel writes straight into the file, so a crash or an I/O error in the middle of a write, a cut or a whole-file rewrite can leave the file half old and half new. Each change should leave the file exactly as it was before or exactly as it is after, even across a crash. A size that is not a whole number of records should be reported as damage instead of being silently ignored. Ordered files need records inserted or removed in the middle. A form needs a way to notice that another copy of the program changed a list file it loaded.

Today `RecordFile` opens the file, takes the flock and derives `records_` by dividing the size by the record size, which drops a partial tail without a word. `writeBlock` loops over `pwrite`, `truncate` loops over `ftruncate`, and `rewriteAll` writes the whole new block over the old one and then cuts it. None of this can be undone. If the process dies or a write fails partway, the file stays in a mixed state, and the next open cannot tell. `readAll` reads record by record through the read-ahead buffer, and `sync` is a bare `fsync`.

The cause is that there is no record of what a change overwrites. I want every change to pass through a change set that saves the bytes it is about to overwrite, together with the old length, before anything is touched. `beforeChange(offset, length)` does that. It uses the set the record store hands in through `setChangeSet`, so several files can change as one unit, and otherwise a set the channel owns and creates lazily. Rewriting into a temporary file and renaming it over the old one looks simpler, since `rewriteAll` already builds the whole new content. It fits badly here, though: the advisory lock sits on the open descriptor, so a rename would leave other processes locking a different inode. It also does nothing for in-place writes of a single record or for shifting records.

`open` must apply a leftover rollback copy right after taking the lock and before `fstat`, so the size check sees the restored file. If the size is still not a multiple of `recordSize`, it returns `kDamagedFile` and fills `problem_` with the byte count. A failed recovery also returns that code, with the recovery's text. `create` passes that text on in its IoError. The destructor rolls back the channel's own uncommitted set and swallows any exception, because the copy stays on disk and the next open applies it. `close` commits the own set, and it must release the descriptor and the lock even when the commit throws, so I put the teardown in a scope guard. With a shared set, `sync` only forces the data to disk and leaves the commit to the set's owner. With its own set, it commits. All file calls but `flock` and `fstat` go through `fileSystem()` and shared `readFully`/`writeFully`/`truncateFile` helpers, so tests can inject failures.

Insert and remove work by moving the tail in blocks of `kMoveBlockBytes`. When moving up, the last block goes first; when moving down, the first block goes first, so no byte is overwritten before it has moved. Each operation records the whole affected range from the start offset to the end before moving anything. `insertRecords` allows `at == records_`, which is a plain append. `removeRecords` checks `count > records_ - at` so the bound cannot overflow. `truncate` returns early when there is nothing to cut, which saves an empty rollback entry. `rewriteAll` declares the whole old length as changed, because the later cut happens inside the same set. Offsets are computed in `uint64_t`.

`readAll` becomes a single read of the whole file and can hand back a `FileFingerprint` (length plus content hash) taken from the same bytes. A form can later compare that with `fingerprint()`, which hashes the file block by block without keeping it all in memory. `readAll` leaves the position at the end, as the old loop did. The header needs the new declarations, the rollback log and change set need their own files, and the record store probably needs to hand each file its set. The store's other uses of `open` still need a look for the new damaged code.

Tests should pin down these cases:
- A failure injected at each write or cut during `rewriteAll`, `insertRecords` and `removeRecords`, followed by a reopen, yields exactly the old bytes.
- A destroyed channel with uncommitted changes rolls back.
- A file with a partial tail fails to open with `kDamagedFile` and a problem text naming its size.
- Moves spanning more than one block keep the order in both directions.
- Fingerprints are equal for unchanged files and differ after a change made by another channel.